When a drawer passes and no other phrase is left to deal, the server silently keeps the current phrase. The drawer gets no reply and cannot tell the pass was refused. The drawer should hear back that the phrase stays. Nobody else should, and no phrase from an earlier turn should be sent.

Today GameFlow::pass asks m_words.choose for a redeal, and when it returns nothing it just returns. The drawer keeps the phrase and the point, but nothing goes out, so the client has nothing to react to and can't explain the refusal. The simplest answer the client already understands is the phrase itself. So I'll send givedraweranswer with m_game.phrase to m_game.drawer only, and the client can treat a repeat of its current phrase after a pass as a refusal. That avoids adding a new message. The catch is the phase. A pass can arrive while the next drawer is still picking a category, and then m_game.phrase still holds the previous turn's phrase. Sending that would leak it to the new drawer. So I only reply when m_game.phase is Phase::Drawing.

Tests should pin down several things. In the exhausted-list case only the drawer receives CMD_givedraweranswer+CELLO, and the others get nothing. The solo refusal now yields the phrase to the drawer. A pass refused during the pick reaches nobody. On the client side, the session tests need the refusal explained with a message and an accepted pass not explained, and the client code still needs a look to match.